The full-reset editor command says it succeeded even when some assets or tables could not be deleted. Those failures show up only in the log. The command should fail with a clear message when that happens, so scripts and users do not assume the project is clean.

FLoggedProblems currently registers itself as a log output device. It counts every message at Warning or worse, skipping NoLogging. The full-reset command wants to use it, because FullReset returns nothing and reports an undeletable asset only through the log. But during a reset, warnings are probably ordinary noise, and counting them would make a clean reset look like it failed. Only errors mean something was left behind. So the counter needs a configurable bar. I'll add an explicit constructor that takes a verbosity threshold, store it, and compare against it in Serialize.

The default stays Warning, so existing users such as the click command keep behaving exactly as they do now. The NoLogging exclusion stays. The full-reset command constructs the counter with Error. It checks the count after FullReset and CollectGarbage, and if the count is non-zero it prints a failure and returns Failed. A test should pin down that, with an Error threshold, a Warning is not counted but an Error and a Fatal are, and that the default still counts Warnings.